The test for a return file saved under an output's name checks more than the rule it stands for. It asserts the exact target of the link at the e-file's name, which ties the test to how it was set up. It should check only the refusal and that the run's outputs are unchanged.

The test AReturnFileSavedUnderAnOutputsNameIsRefusedBeforeAnyWork makes the e-file's name a link to the print file. It expects the run to be refused with a message that names the link's owner (the `getpwuid(geteuid())` name) and ends "no output of the run is changed". Afterwards it asserts two things: that `read_symlink` of out/GA-efile.txt still gives "single-wages.print.txt", and that the print file still reads "earlier". The promise in the message is about the outputs' contents. The print file check already pins that. The link-text assertion only restates how the fixture built the link, and it would break if the link's form changed even while the refusal stayed correct. So I drop it and keep the content check and the full expected message.

The comment above the test also runs over two lines and repeats "(its owner named)", which the expected message already spells out. I fold it into one line saying the link is refused because two outputs are not one name. Nothing else in the test needs to move. The test should still pin the exact refusal text with the owner's name, and that the print file is left as "earlier".